The viewer has no way to play a visualization back. The cursor moves only when the user steps it by hand. It should be able to advance through the event times by itself at a steady rate and stop at the last one, so that runs can be watched as they unfold.

The simulation control object now carries playback. VCSimulation holds a VCPlayback and can play, stop and report its rate. It also accepts a timer through setPlaybackTimer and takes timer callbacks through playbackTimerFired, which checks a token. What is still missing is a real timer. Nothing in runTessaron gives the simulation one, so starting playback would have nothing to drive the steps. The program runs on GLUT, so the timer should be built on GLUT's timer callback. That keeps stepping on the main loop thread, next to drawing and input, and avoids a separate thread touching the visualization. I inject it right after createSimulation succeeds and before the viewer is built. Playback then has its timer before any window or input can ask for play.

The GlutPlaybackTimer header and class still have to be written. Its callback probably has to call getSimulation()->playbackTimerFired with the token, and request a redisplay when that returns true. A stale token from a stopped run should do nothing. A test should pin down that play reaches the last time and stops by itself. It should also confirm that closing or importing stops playback, and that a callback carrying an old token does not step.